When the database fails partway through returning the funding links, the search quietly stops. It then shows whatever rows came back as if they were the complete result. The read failure should instead be reported to the user as an error ("Erro ao ler os vínculos:"), so an incomplete tree is never taken for the full one.

Today `load` runs the search and collects rows while `query.next()` returns true. It then stable-sorts them by `vingrupo` and `vincodigo` for the tree. `next()` returning false means either the end of the results or a fetch error, and the loop cannot tell these apart. A mid-stream failure therefore yields a truncated list with no warning. The exec failure is probably already reported as a `SigfisError` earlier in the function, but the fetch phase is not checked.

Other loaders in the project hit the same gap, so I'm adding a shared helper, `throwIfReadFailed` in shell/read_failure.h. I call it right after the loop with the message prefix. I place it before the sort so that no work is done on partial data. I use the shared helper rather than an inline `query.lastError()` check so the pattern and message format stay the same everywhere. A test should force a fetch error after some rows and expect an exception rather than a partial list. It should also confirm that a normal, complete read still returns the sorted rows.